Each generated step picks a velocity class by converting a 32-bit random draw to a double and then running classForDraw's chain of subtractions and branches. This happens for every voice at every step, and the outcome is close to random, so the branches are mostly mispredicted. The wanted result is a cheaper class choice that needs no branches and gives exactly the same class for every possible draw, so existing patterns stay identical.

Today classForDraw takes u in [0, 1). It subtracts p[0], then p[1], then p[2], and returns a class from the first subtraction that reaches zero or below. The draw behind u is a 32-bit integer d divided by 2^32. For a fixed row of velocityProbabilities, the sign of each running subtraction is monotonic in d. That means each class boundary can be reduced to the largest d at which the subtraction of the first k shares is still at most zero, or -1 if there is none. The draw path can then compare the integer d against three stored limits, add the first two results and subtract the third, with no branches. I do not want to derive those limits in closed form from the shares, because rounding in the division and the subtractions could shift a boundary by one draw. Instead I'll binary search over d from -1 to 0xFFFFFFFF, reusing the same double arithmetic in the same order, so the limits match classForDraw bit for bit.

The table is built once, at static initialisation, for every voice, bar position and prefix length from 1 to 3. I need to handle the case where even the top draw exhausts the prefix: then the limit is 0xFFFFFFFF itself. The header already declares DrawLimits and the integer overload, and the generator's call sites probably need to switch over to them. The test should check that both overloads agree for every table row, at each limit and at the draws on either side of it, including d = 0 and 0xFFFFFFFF.